The command-line tool's commands that talk to the radio do not treat the same options the same way. The factory commands reject a `--password` containing anything but printable ASCII, while `read` and `write` only check its length. An unknown `--on-band-difference` value is parsed separately in each place. Pinned serial ports are honoured only where a command remembers to load them. The error-line format is also repeated in several files. Every transfer command should accept and reject these options identically, and should resolve COM names the way the desktop program does, so behaviour does not depend on which command was run.

Right now the factory command file carries its own copies of several helpers. Its `Fail` prints a "kr-t27-cli:" line on stderr and returns `ExitUsageOrFile`, and `Finished` maps a `FileResult` to an exit code. `PasswordText` rejects text longer than `PasswordMaxLength` and any character outside 0x20 to 0x7E. `StorePasswordText` zero-fills the password field and copies the text in. `PolicyOption` maps "ask", "continue" and "stop", and falls back to Ask on a terminal stdin and Stop otherwise. The radio command file repeats almost all of this. Its `ApplyPassword` checks only the length, so a control character can end up in the password that `read` or `write` presents. `ParsePolicy` there is a string-compare chain with the same message. The record commands have yet another `Fail`, plus a `Report` that is `Finished` under a different name.

The cause is plain duplication, and the copies have already drifted apart: the printable check exists in only one of them. The factory version is the stricter and more correct one. The radio keeps seven bits per character, and only printable ASCII can be entered on it. So that is the behaviour to share.

I plan to split these helpers into two shared places. The error output (`Fail`, `Finished`) goes in one header; `Finished` replaces `Report` in the record commands. The transfer options go in another: one function that reads `--password` into a `RadioSettings`, `PolicyOption`, and `UsePinnedPorts`. In this file, `TargetsFor` then calls the shared password function instead of building the text itself. `WrongAccessCode` and the rest keep calling `Fail` through the new header. `<unistd.h>`, `<cstring>` and the password model include become unneeded here. I could instead copy the printable check into the radio file, but that keeps three copies waiting to drift again.

Pinned ports have the same problem. Right now each command has to call `UsePinnedPorts` before `RunTransfer`, and the factory commands probably never did. Calling it once inside `RunTransfer` covers every transfer, so the per-command calls in `read` and `write` can go. This does mean the settings file gets loaded on every transfer, which I think is acceptable. I still need to check that nothing else calls `RunTransfer` in a way where that load would be unwelcome.

Edge cases: an empty `--password` should still be accepted and should zero the field. Text exactly `PasswordMaxLength` long must pass, and one character more must fail. Since the error text is built from the option name, the messages should read the same in every command. Tests should pin down these points. `read` and `write` now reject non-printable passwords, which is a deliberate change in behaviour. An unknown policy value gives the same message everywhere. The default policy still follows whether stdin is a terminal. A factory transfer resolves a pinned COM name.